The helper in the ring memory code that allocates a zeroed, aligned heap block is still named in snake_case. The project is moving function names to lowerCamelCase across files. This helper should follow that convention, so the code reads consistently, with no change in behaviour.

The helper in the anonymous namespace uses posix_memalign with kRingAlignment to get a block, returns null on failure, and zeroes the block with memset. ring_memory_acquire uses it in two places. The first is the early return when isMalloc is already set. The second is the fallback after perror, where the mmap path has failed and isMalloc is switched to true. The helper's name is one of the things out of step: other files are renaming functions such as DecimalDigits, Store, Find, Reset and Publish to lowerCamelCase. This is part of that same sweep.

Because the helper sits in an anonymous namespace, nothing outside this file can call it. The rename is therefore limited to its definition and those two call sites, and nothing needs to change in headers. I am deliberately leaving the public functions alone, including ring_huge_page_length, ring_memory_acquire and ring_memory_release. Their callers elsewhere still need a look before anyone renames them. No new test is needed: the existing build and tests should pass unchanged, and the allocation fallback should still return zeroed memory.